When an iSCSI target accepts the TCP connection but never answers the login, the bootdisk tool hangs waiting for it, with no end and no explanation. A command like `bootdisk devices iscsi://host:port/target/1` should give up after a bounded time and exit with status 1. It should print a message saying it cannot log in to that URL because the target did not answer the login within a stated number of seconds. Separately, when a burn stalls on a target, the failure's reason should name the command that went unanswered and the time limit.

The stalled-burn test already pins that a target stalling during recording fails with burncode::BufferCapacity at about 120 seconds on the session clock. It also pins that the session is then closed to further commands. It never checks the reason text. I want that text to say which SCSI command went unanswered and for how long, "the target did not answer READ BUFFER CAPACITY within 120 s". The login needs the same kind of limit and message. As I understand it, the login exchange probably reads the target's reply with no deadline, so a silent peer blocks the command indefinitely.

I'll give the login its own time limit of 10 s, shorter than the burn's per-command limit. Reusing the 120 s write-loop limit would make a silent target look like a hung tool to anyone running `devices`. The timeout error should carry a reason in the same form as the burn case so both read alike. The `devices` path probably already prints "cannot log in to <url>: <reason>". If it does not pass the reason through, that path still needs a look.

The new test should run the real binary, not an in-process fake. That proves the user-visible exit status and message. The peer is a loopback listener bound to port 0, which accepts into its backlog and never reads or writes. That is exactly the silent case. I wrap the command in `timeout 60` so a regression fails the test instead of hanging it. The test then asserts exit status 1, the message substring, and an elapsed time of at least 10 s and under 30 s. That shows the limit is honoured and not cut short.